Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and include blocks are not in sorted order. One helper in another test file also calls the file-reading helper through a doubled, mangled namespace qualification. I want the test code to match what the formatter produces, so a format check comes back clean and later edits do not pick up unrelated reflow noise. The tests must behave exactly as before, and every expected string must stay byte for byte the same.

The CLI test fixture's `Run` helper sits on one line that runs past the column limit. Several calls in the test bodies are wrapped by hand at odd points: the `print` invocation with `--batch` and `--weight` and the `HasSubstr` that builds the "did not reach the printer" message, while the one that passes `--printer` sits on one line past the column limit. None of this is wrong in behaviour. It only fails the formatter, so any later touch to these tests brings along a pile of whitespace churn that hides the real edit.

I'll just let the formatter's layout stand and not invent my own wrapping. That means `Run` gets a normal three-line body. Each long call breaks after the `=` or after the first argument, so the remaining arguments fit on one continuation line. In the `BadInputIsRefusedAndNothingIsWritten` table, the entry whose expected text is "duplicate entry for the key: PRO:IDKey" is too long for one line, so it goes one field per line. The neighbouring entries stay as they are. That looks uneven, but fighting the tool would only make the next reformat undo it.

The one place I have to be careful is the code page 850 check. The expected text is written as two adjacent string literals, "^FDR\x9B" and "dk\x86l^FS". That split matters: a hex escape keeps consuming hex digits, so `\x9B` directly followed by `d` would be read as a different escape. When the formatter reflows this, it puts the two literals on separate lines and moves the "Danish letters in code page 850" streamed message onto its own line. I must not merge the literals while tidying. The concatenated bytes and the message stay identical. The same applies to every other expected string here: the SSCC outputs, the exit statuses, and the `errprt.log` assertion must not change by a single character.

Other test files need the same treatment so the whole suite passes the check. In the CUPS spooler test and the test cupsd helper, the `tests/support/file_text.h` include is out of sorted order within its block. There are also long `SpawnProgram` and `ReadFileText` calls to rewrap. While there, I'll fix the spooler test's `Log` accessor. It calls `ReadFileText` through `testing::paltrix::testing`, which looks like a mangled qualification, and I'll point it at `paltrix::testing::ReadFileText` like every other caller. That is the one edit that is more than whitespace, and it should still read the same `errprt.log` file. Whether any other test file has the same drift still needs a look.

No new test is needed, because nothing changes in what the code does. The existing assertions are the check that nothing moved. The CLI tests should still see the three consecutive SSCCs, the refused inputs with their exit codes and messages, and the exit status 4 with the per-pallet error for the refused port. Beyond that, a format check run in check mode over the test sources should report no differences afterwards. That is the outcome this work is meant to secure.